The SIMD build of the compressor's match search has three problems. On MSVC x64 the SSE2 path is switched on, but it relies on GCC-style builtins, so that build breaks. The AVX2 dispatch asks the CPU for its features without first initialising the feature query, which can give a wrong answer if the choice happens early, during static initialisation. In the near-run scan, several runs whose length equals their distance all offer to the current position, and all of them are counted. Only the farthest of those should count. The fix should leave the output of every build path correct and consistent.

At present `VUROLAB_UZIP_SSE2` is defined whenever `__SSE2__` or `_M_X64` is set. The near-run block then calls `__builtin_clzll`, and MSVC does not provide it, so the `_M_X64` branch only lets MSVC reach code it cannot compile. I'll make SSE2 depend on `__SSE2__` together with `__GNUC__`. MSVC then falls back to the plain path. The `__GNUC__` check in the AVX2 condition becomes redundant, because that condition already requires `VUROLAB_UZIP_SSE2`, so I'll drop it there. The other option is MSVC intrinsics such as `_BitScanReverse64`. That means a portability shim for a small gain, so I'd rather gate on the compiler. In `chooseFarRunPass`, `__builtin_cpu_supports` is only reliable after `__builtin_cpu_init` has run. The pass is probably chosen while a static is being initialised, possibly before libgcc's own constructor. So I'll call `__builtin_cpu_init()` first. It is cheap and safe to call more than once.

The real logic bug is in the near-run scan. Today each 16-byte block of `nearRun` is compared against `minimumTokenLength - 1`, and the bits go into `reached`. `reached` is then masked to the window with bits 0 and 1 cleared, and walked from the highest bit down. That walk assumes the farthest run offering to a slot is the only one that matters. For runs as long as their distance, the gap is zero, so every one of them offers to pos itself. The current code counts them all, not just the farthest.

In the same loop I'll build a second mask, `atPos`. For lane k of block i, the distance is i+k+1. So I compare each byte against a vector holding 1 to 16 plus i, and set the bit where the run equals its whole distance. I have to apply the window and low-bit mask to `reached` before the loop that consumes it, then AND `atPos` with it. That way a lane outside the window, or one too short to count, never survives. If `atPos` is non-zero, I clear every one of its bits from `reached` except the highest one. The later walk then sees a single offer to pos. I'll turn the `for` into a `while`, since the masking has moved up. Byte arithmetic is fine here because i+16 stays small for the array size. I still need to look at the scalar fallback to confirm it applies the same rule, so that all three builds agree.

Tests should run every build path, including `VUROLAB_UZIP_NO_AVX2` and `VUROLAB_UZIP_NO_SIMD`. They should feed input where several short periodic runs all have length equal to their distance, such as repeated short patterns, and check that the paths produce identical output that round-trips. One case should put the equal-length runs at the window edge and at distances 1 and 2, which are masked out. If possible, the MSVC build should also be compiled to confirm it now takes the plain path.